A relayed remote request can keep the remote worker busy after the original requester has stopped waiting. When a request is forwarded, the outbound job should give up no later than the requester's own wait. The job should also remember which message id a peer's reply has to name, so that replies can be matched to the request they answer.

In dispatch_remote, the RemoteJob's deadline_ns comes only from deadline_after_ms(now, timeout_ms). If the item arrived from another runtime, its ReplySlot has a waiter with its own timeout, and that timeout can end sooner. The inbound handler will now record that point in slot->deadline_ns. I clamp the job's deadline to it when it is nonzero and earlier, and otherwise leave it alone. A zero deadline means it was never recorded, because the clock failed or the request is not relayed. Clamping keeps the existing expiry rule for deadline_ns, where 0 means none, and the worker needs no new code path.

The job also needs its own copy of pe.message_id, because the parse does not outlive dispatch. I copy it with text_dup right after allocating the job. A failed copy is handled like a failed job allocation: deadletter with delivery_failed. An envelope without an id gives "", so only a real allocation failure goes down that path. remote_job_free has to free message_id, and the test helper that builds jobs has to set it too. Tests should check the clamp, both with an earlier requester deadline and with a zero one, and should check that the id is copied and later freed under ASan.